Marking sent QSLs in a large log copies it piece by piece, and the next piece of the log is read on the same thread that marks records, so reading and marking take turns. Only the hashing and writing overlap with marking, and a log of several megabytes pays for reading in full. Reading should overlap with marking too. The copy must stay byte-identical whatever the print list's order, including when a single record is longer than the pieces the log is read in. The existing test should prove that exact output, not just count the marks.

Today `readChunk()` in the marked copy waits for the previous hash. It drops the copied prefix of `window_` and grows the buffer by `kCopyChunk`. It then calls `::read` itself, on the marking thread, and only afterwards hands the new bytes to the writer's thread for hashing. Every read therefore stalls the marking. I want the writer's thread to read the next piece, and hash it, into a spare buffer while the current one is marked. The window then becomes a view. The uncopied tail gets moved into a reserved room just before the freshly read bytes. If the tail is longer than that room, the window has to be joined into one buffer so the record stays whole.

That split is where things can go wrong. A record can straddle two pieces, and it can be longer than a whole piece. In that case the kept tail exceeds the room and more than one read may be needed before the record fits. A read error now happens on another thread, so its errno has to be carried back and restored before `systemReason()` runs. The background writer's `finish()` also has to wait for any pending read and hash, not only for writes.

The current test builds a log of 40000 short records. It checks only the count of `<QSL_SENT:1>Y` and that the backwards list gives the same copy as the in-order one. A bug in the carried tail would corrupt both copies the same way and still pass. So I build the expected copy while generating the log. To do that I choose the printed indices during generation, with the same step rule as before, instead of deriving them from the read log. Then I compare the copy byte for byte. I also give records 10000 and 25000 notes of 1500000 bytes. That is longer than a 1 << 20 piece, so the path where the window grows to hold a whole record is exercised.